The Browse button next to a path field opens its dialog in the wrong place when the field holds a relative path. The path is resolved against the process working folder, not the start folder that the rest of the app uses, and these differ after a launch. Browse should open where the path really points.

Today PathEdit::browse hands text() straight to the dialog. For a folder it goes to getExistingDirectory as the start directory. For a file it becomes a QFileInfo whose absolutePath() starts getOpenFileName. QFileInfo resolves a relative entry against the current working directory. The comment I'm adding notes that a launch makes another folder the working folder, so a relative path lands somewhere other than where the rest of the app reads it from.

Instead of calling something like QDir::setCurrent, or rebuilding the path here by hand, I'll reuse the resolution the rest of the app already does, LocationPath from platform/start_folder.h. It takes the text and gives back encoded bytes, so I decode them with QFile::decodeName and use the result in both branches. Absolute paths should come through unchanged, and an empty field should probably fall back to the start folder. A test should set a working folder that differs from the start folder, enter a relative path, and check which directory each dialog mode opens in.